Moving a file fails whenever the target folder sits on a different file system, for example when another disk is mounted at the Recovered folder. The no-replace rename reports EXDEV and the move stops with an error, so a file that should be set aside stays where it is. Such moves should go through. They must still never overwrite a file already at the target name, and whatever fails partway, the file must end up whole in exactly one place. A move reported as done must really be done.

Today moveFile tries a rename that refuses to replace an existing target. Where that primitive is missing it falls back to other means, including a plain rename. Any errno left in result reaches failMove, so EXDEV becomes a move error. No rename or hard link can cross file systems, so the only route is to copy the bytes and then remove the source. I will add a helper, copyAcross, in an anonymous namespace and call it from moveFile when result is nonzero and errno is EXDEV. A returned error goes to failMove, and success sets result to 0.

The copy has to keep the same no-overwrite guarantee. So I read the source whole, write it to a temporary beside the target with the existing helpers, and publish it with link(), which fails with EEXIST on a taken name. Where the target file system has no hard links (EPERM, EOPNOTSUPP, EMLINK), I lstat the target first. If something is there, including a folder or a dangling link, I return EEXIST. Only on ENOENT do I rename the temporary into place and mark it published. Then I sync the target folder, and only after that do I unlink the source. If the sync throws or the unlink fails, I remove the target again so the original stays the only copy. The temporary is presumably cleaned up when its guard is destroyed.

The recovered-file code that calls moveFile probably needs to retry with the next free name on EEXIST, since a non-file can hold the name. Tests should inject faults at every call in the EXDEV path, with the target free and with it taken. After each run the file must be at exactly one of source or target, and a run reported successful must leave it only at the target.